When a page's picture has to be read again at a new reduction, the reader cannot tell in advance how costly that read will be. A window's reader should be able to decide up front, for example to run a large read in the background and redraw the page afterwards, rather than blocking while it draws.

In DrawSurfacePicture, when the cache does not already hold the whole picture at a reduction that is good enough, I call reader.loadReduced with the file name and a wanted size from wantedSizeFor(full, need). The reader only learns the target size. It never learns the picture's own size, even though the caller already holds it in pic.pixelWidth and pic.pixelHeight. Without that, a reader cannot judge the cost of the read before it starts. I will add a virtual loadReducedKnowing that also takes `full`. By default it ignores `full` and forwards to loadReduced, so existing readers behave as they do now. I prefer this to changing loadReduced's signature, which would break every existing override.

HeldPictureReader needs to override loadReducedKnowing so that `full` reaches its inner reader. Its loadReduced will forward with an empty QSize. The draw path already returns without drawing when a load fails, and it leaves the cache alone. A reader that defers the work can return false and rely on the page being redrawn later, so I will update the comment to say this. Tests should check three things. First, the full size reaches a reader that overrides loadReducedKnowing. Second, a false return draws nothing and leaves the cache untouched. Third, the held reader still answers from its held bitmap when that bitmap has enough pixels.